Every data model quietly builds its own exchange client when none is given, and it aims that client at the environment's default base URL. This hides wiring mistakes and can send requests to the wrong exchange. Each model should require a client from its creator. A missing client should fail loudly at construction.

Today FundingRateDataModel and its siblings take `Options options = {}`, so they can be built with no arguments. Their Options comment says a missing `client` means "a client of BinanceAPI::environmentBaseURL()". ScanModel and AnalysisModel put that into practice: each falls back to `std::make_shared<BinanceAPI>()` when the settings hold no client. So a caller that forgets the wiring still gets a working model, pointed at the default environment, and no one notices. I want the client to be required. I drop the default argument so that a call with no Options stops compiling. I also replace the fallback in the shared base constructors with a single check, `requiredClient`, which lives with the model options and takes the model name so the failure says who was misconfigured.

Removing the default argument alone is not enough, because callers can still write an explicit `{}`. The runtime check in the base constructors covers that case. Every place that now builds these models without a client probably needs updating, including the application setup and any tests. A test should confirm that a null client fails at construction rather than falling back.